When input room is tight, a connection waiting its turn for room to read a large request can sit in the waiting line forever if its client hangs up before sending the whole request. Nothing drops it: it keeps counting as a waiter and as an open connection until the requests holding the room finish, or longer. Such waiters can never be served. They should be dropped promptly, with no time-out configured, even while other requests still hold the room. Otherwise dead clients pile up, hold server resources and hide the real queue length.

Today `Core::RefreshLine` takes `input_room_mu` and walks every waiter in `room_line`. For each it reads `UnreadBytes` on the fd and locks the connection. It returns -1 if the connection is already closed. Otherwise it returns 1 or 0 depending on whether `BytesReady` says the unread bytes meet `room_.wait_need()`. Then it recounts with `CountLineLocked`. A waiter whose peer has shut down its sending side before its request is whole gets neither answer. Its bytes never reach the need, and it is not closed, because no poller serves a parked connection and so nothing notices the hangup. It lingers as "0, not ready" indefinitely.

The fix is to spot that state during the same refresh. The fd can be polled with zero timeout for `POLLRDHUP`, counting `POLLHUP` too, which tells me the peer sent everything it ever will. If that holds and `unread < need`, the request can never complete. I return -1 so the line forgets it, and I collect it for closing. This is better than adding a time-out for waiters, because a time-out would keep dead clients around for its whole length and could cut off slow honest senders. The check costs one extra poll per waiter per refresh. A peer that hung up after sending the whole request still counts as ready, so its bytes get served.

The close must not happen inside the refresh callback. That runs under `input_room_mu` and the connection's `mu_`, while closing takes the idle lock and ends the stream. So I gather the hung-up waiters in a vector and close them after releasing `input_room_mu`. A small helper, `DropIdle`, takes `shared->idle_mu` and then the connection lock, and re-checks `closed_` and `busy_`. In the gap the connection may have been closed elsewhere or picked up by a poller, and a poller serving it will drop it itself. Only then does the helper call `CloseLocked`, forget it with `ForgetLocked`, and run `EndStream` outside the locks. I still need to confirm that taking `idle_mu` before `mu_` matches the lock order used elsewhere.

The comment on `RefreshLine` should now say that hung-up waiters are dropped. I also need to include `<poll.h>`. It is worth checking that `RefreshLine` is triggered often enough, or on events, so drops happen "at once" rather than only when room frees up.

A test should hold the room with several handlers gated, then park a few clients that each send part of a maximum-size frame and stop. After closing those clients, the server's connection count should fall back to just the busy ones and `input_waiting()` to zero, before the gate opens. After opening the gate, the busy replies should arrive, and connections and `input_bytes()` should drain to zero.